The wire-level client records header pulls in the platform date/time library only to declare one DateTime-to-MYSQL_TIME conversion, which only parameter encoding needs. The wire records should not depend on platform time. The conversion should live with the code that encodes parameter values, and its results must stay exactly the same.

Today this header includes platform/time/date_time.h solely for `DateTimeToMYSQL_TIME(plat::DateTime)`. That function splits the value once into day and milliseconds and decodes the date. It derives hour, minute and second from the milliseconds, sets second_part to milliseconds × 1000, neg to false and time_type to 1. Parameter encoding for dtDate and dtDateTime uses it, and that code is moving into the session layer. I am moving the declaration and body next to the other parameter conversions there. I could leave it in the wire header and include it from there, but the wire layer would still drag in platform time for a concern that isn't its own. `MYSQL_TIME` itself stays here, since the execute values use it.

Any other caller of the conversion probably needs its include changed to the parameter-types header, and I still need to check for them. The existing DateTimeToMysqlTime test has to move with the function. It should still pin 2004-02-29 13:45:10.250 to exact fields: second_part 250000, neg false, time_type 1.